Copying a range that carries conditional formatting into another workbook breaks the formatting. The copied rule keeps the source's dxfId, which in the target points at some unrelated differential format or at nothing. The result is wrong highlighting, or a file that Excel has to repair. Cell styles are already brought over by content when two workbooks do not share their styles. Differential formats used by conditional formatting should be brought over the same way, so that a copied rule looks the same in the target as it did in the source.

Today `TSheetRules::Apply` handles a copy from another sheet by making a new rule from the source rule. It moves the anchor by DRow and DCol and runs the body through `ShiftBody` so its formulas follow the cells. The body text is otherwise kept as it was. A conditional format rule refers to its look by a `dxfId` attribute, which indexes the dxfs section of the styles part. Within one workbook, or between workbooks whose styles share an origin, that index still means the same thing. Between unrelated workbooks it does not, and nothing fixes it up. Cell xf indexes already get remapped by the copy code, which imports styles by content. Dxfs were never part of that, and the styles code does not even index them yet.

My plan is to give `Apply` an optional `std::function<uint32_t(uint32_t)> mapDxf`, defaulting to empty so the existing callers keep their meaning. Empty means the two books share formats. When it is set and the rule's Kind is ConditionalFormat, I rewrite the body after shifting it. A helper, `RemapDifferentials`, wraps the body in a dummy root and parses it with pugi. It replaces every top-level child's `dxfId` with the mapped value and serialises the children back through `NodeChildrenXml`, the same way `ShiftBody` does.

I considered passing the target's styles object into `TSheetRules`. That would tie the rules code to the styles code and to the import-cache policy. The caller already owns the style mapper, so a callback is simpler. A cheap `find("dxfId=")` check skips parsing entirely for bodies without one. If parsing fails, the body comes back unchanged rather than being damaged. Only direct children of the body are visited, and these are the cfRule elements, which is where `dxfId` lives. Data validations share the machinery but have no differential formats, hence the Kind check. The remap only runs on the path that creates a new rule from another sheet, once per rule, so it cannot remap twice.

Other parts need work alongside this. The styles code has to collect `dxfs`/`dxf` in `Index` and count dxfs in `Serialize`. When `Section` creates a missing dxfs section, it must place it before tableStyles, colors or extLst, because the schema puts it there. It also needs an import for a dxf by content, which I still have to check in the styles code. The copy code, which is becoming a `TStyleMapper` class, should supply the callback when the styles are not shared, reusing one import per source dxf. While I am here, `Collect` and `Clear` repeat rectangle arithmetic. I am replacing it with shared `Intersection`, `Shifted` and `AppendRectMinus` helpers. In `Clear`, `AppendRectMinus` is only reached for ranges that meet the cut, so its fallback of pushing r itself does not change behaviour there.

Tests should cover several cases. A conditional format copied between unrelated workbooks must end up with a dxfId that resolves in the target to the same differential format content. A copy within one book must keep the dxfId unchanged. A target with no dxfs section must get one in a valid position with a correct count. Rules without dxfId, and data validations, must pass through untouched. The refactored `Clear` and `Collect` must give the same ranges as before.